The treatment-plan validation code and the helpers it calls still carry opaque names. Some are Swedish abbreviations with numeric suffixes (TpTillfalle1_Update, TpTillfalle2_Update, TpTerapi_Update_SkickatFK_2b), some name a data source rather than what it holds (ADOTerapiplan), and some are loosely capitalised (Database2, FK_Update_DB2). Parameter names follow a prefix style, and one is wrong: the item-id argument is called iTreatmentsCount. A reader can't tell what each call writes without opening it. I want names that say what each step does, with the database writes, their order and their results unchanged.

Today PlanValidation::Run calls Terapiplan_Open to load the plan's visits and stops with the "Antingen ska inga terapier…" error when dm_.sources.ADOTerapiplan is empty. It then asks TerapiPlan_AllaHarDatum whether every visit has a date, and Passes builds one pass per date from TerapiPlan_Dates, plus a whole-plan pass when not all are dated. Each pass opens a journal row. When all visits are dated it marks the visit sent with TpTillfalle1_Update, and after FK's answer writes the visit's result with TpTillfalle2_Update. The plan itself goes through UpdateTerapiplan, therapies are approved with TpTerapi_Update_MarkAllAsGodkand or denied one by one with TpTerapi_Update_SetGodkand, and FK_Update_DB2 records the outcome text on the journal row. All of this runs in Transactions on dm_.Database2.

None of those names tells the reader what happens. "1" and "2" on TpTillfalle separate "sent" from "answered" only by convention. "_2b" means nothing. ADOTerapiplan names a component kind instead of the plan's visit dates. In the header, TpTerapi_Update_SkickatFK_2b takes a second argument called iTreatmentsCount, although its comment says it is the item-id the therapy got in the request. That mismatch is the clearest case of the names misleading. So I'll rename by behaviour: opening and reading plan visit dates, marking a visit sent, writing a visit's answer, updating the plan, approving plan therapies, setting one therapy's approval, setting a therapy's item-id, writing a therapy's verdict, and updating the journal row after a send. The struct TerapiplanUpdate becomes a plan-update struct. Parameters take plain English names (planNumber, therapyNumber, journalRow, visitNumber, itemId).

I could instead keep the old functions as thin wrappers, or add aliases and migrate callers gradually. That would leave two names for every write, and the module is small enough that every caller can move at once. I'm not changing the SQL side. Column and bind-parameter names such as "terapiplannr", "fklopnr" and FKGODKAND mirror the schema. The update struct's field names (.terapiplannr, .fklopnr, .claimAmount, .approvedToday, .fhpFlag) mirror the same columns, so they stay too. The header comment that points to UpdateTerapiplan_Init + UpdateTerapiplan_ExecSql as the practice applications' names stays as a cross-reference. The Swedish reply texts sent back to the caller also stay exactly as they are.

This has to be purely behaviour-neutral. The order of writes inside Validate must not move. The visit-sent write keeps its own Transaction committed before FK is called. The answer writes share the second Transaction. The rule that passOwnsTheFlag decides whether a denied pass may clear fhpFlag is untouched. WritePlanResult still returns early unless allDated_ and a journal was opened. I'll keep the long designated-initialiser calls' field order and values identical and only reflow them.

Beyond this file, the rename touches several places. The header and implementation of the plan-write helpers change. The query members on writeBack.queries (ADOQUpdateTerapiplan, ADOQUpdateTerapiplanTPTerapi and the rest) get matching names. The data module's Database2 member and its ADOTerapiplan source need renaming, and so does wherever FK_Update_DB2 and the visit-date readers are declared; I still need to check all their other callers. Any other file that uses these names must follow, or the build tells me.

For tests, the existing TreatmentPlanWrites tests already pin what matters. A plan update writes exactly what it is given and nothing carried over. An amount that isn't one throws std::invalid_argument and rolls back. Therapies of another plan stay untouched, and a non-numeric therapy text stops the whole list. Those tests should switch to the new names and keep every expected row identical. If they pass unchanged apart from call names, the rename hasn't altered behaviour.